The window tests each pick their own timeout. One waits 30 s for the hero button, another 10 s for the chooser to close, another 20 s for frames, and 10 s or 5 s for the program to exit. These numbers are arbitrary, and on a slow machine they flake for no real reason. Also, when no display is present the loop-window tests skip silently, so a CI run without an X server looks green. Waits should use one shared generous deadline, and a missing display should fail loudly.

Right now `open_file_chooser` polls `wait_until` with an explicit 30s. The chooser-closing loop passes 10s, and the frame-count check at the loopback device passes 20s. `expect_close_ends_the_program` calls `app->wait_for_exit(10s)`. `SetUp` skips with GTEST_SKIP when `have_display()` is false. None of these timeouts says anything about the behaviour under test. They are guesses that differ from file to file, and a short one turns slowness into a false failure. Since `wait_until` and `wait_for_exit` are becoming deadline-free at the call site, relying on a shared default, I drop every explicit duration here. Keeping per-call overrides would only bring the scatter back.

The display check becomes `REQUIRE_DISPLAY()`. That macro now fails rather than skips, and it points at scripts/test starting an Xvfb, so this fixture matches the others instead of hand-rolling a skip. The fixed sleeps inside the chooser-closing loop, such as the 400ms after sending Return, stay as they are. They pace retries, they are not deadlines. `wait_for_exit` with no argument still returns nothing if the program keeps running, so the "still running after the close" assertion keeps its meaning. A test should show that these cases pass under the shared deadline and that a run with DISPLAY unset reports a failure, not a skip.